The keystroke-after-huge-paste benchmarks only ever paste plain ASCII: a sentence of prose or a single repeated letter. The text that is hardest to lay out is never measured. That includes letters under stacks of combining accents, accents that have to come from a different font than their letter, and emoji joined into one cluster. A slowdown that only shows with such text would go unnoticed. I want the benchmark to also time typing after a huge paste of each of these kinds of text, in every box it already covers, and to report the keystroke median the same way.

Today keystrokeAfterHugePaste takes the piece to repeat as a const char*. It appends it as QLatin1String to a reserved QString until the string reaches a million characters, then truncates to exactly 1'000'000. That works for the two ASCII pieces, prose and oneWord. It cannot carry the text I now want to measure. A Latin-1 view cannot hold a combining acute at U+0301 or an emoji outside the Basic Multilingual Plane, so the piece has to become a QString.

Truncating at exactly a million UTF-16 units also becomes wrong once pieces are longer than one unit and not plain letters. The cut could land inside a surrogate pair, leaving a lone high surrogate. It could also land in the middle of a joined emoji sequence or partway through a run of combining marks. The benchmark would then time whatever that broken tail happens to cost, not the text I meant to paste. So I build the paste from whole copies only, with QString::repeated and 1'000'000 / piece.size() copies. Integer division means the paste can fall a little short of a million units when the piece length does not divide it. I accept that: the pasted amount only needs to be huge. The comment I am adding says the box keeps only a line as long as it allows, so the exact count probably does not matter, though that limit lives in the box code and is worth confirming. Every piece is non-empty, so the division is safe.

I am adding three pieces. The first, stackedMarks, is an "a" followed by 40 copies of U+0301. My understanding, which the comment records, is that the box keeps 30 of these, the most it lets stack. Pasting more than the cap means the measurement also covers the box trimming the excess. The second, fontByFont, is "a" plus a combining acute that the letter's font lacks. Each character then comes from a different font than the one before it, which is the costliest layout case I know of. The third, joinedEmoji, is the man–woman–girl–boy family sequence: four emoji joined by three ZWJs, and each emoji is a surrogate pair. That piece alone would break under the old truncation.

The pieces become namespace-scope const QString objects instead of constexpr const char*. Building them with QStringLiteral and QString(40, QChar(0x0301)) does not need a running application, so static initialization is fine. BENCHMARK_CAPTURE registers a lambda that captures nothing. Each time the benchmark runs, that lambda passes its extra arguments, here namespace-scope objects, straight to the function. Binding them to a const QString& parameter is therefore fine, and the key stays a const char* as before.

Registration gains stacked-marks, accents-font-by-font and joined-emoji entries for each of Cdescript(1), Cname(1) and Corient(1), next to the existing prose and one-word entries. The registration block stays wrapped in clang-format off, and I realign the columns so the table stays readable. The rest of the benchmark should stay untouched: the clipboard set, the focus and paste, and the alternating erase and type keystrokes timed for a median. Anything that records or compares per-benchmark results, such as the code that keeps each benchmark's times and keystroke medians, may need a look for the new names.

To check the result, each new benchmark should run to completion in all three boxes and report a median_ms counter. Ideally the box contents after the paste should be confirmed to hold whole clusters and no lone surrogate. For stacked marks, the contents should show no more combining marks per letter than the cap the comment describes.